The benchmark comparing psdraw, cairo's PostScript surface and GNU libplot reports lines per second based on CPU time. That leaves out time spent writing the page file. The rate should reflect elapsed wall-clock time so the three libraries are compared on the whole job, including the write.

Each of BM_psdraw, BM_cairo and BM_libplot is registered with only a millisecond unit. Google Benchmark therefore derives items_per_second from the benchmark thread's CPU time rather than from the process's CPU time. Each benchmark ends by writing an A4 PostScript page of 100,000 lines and 10,000 labels, and report(state, path) then records the file size. Time the process spends waiting on the write is probably not counted as CPU time. A library that spends longer in I/O could look faster than it really is. Since writing the file is part of what is being compared, the fair measure is real time.

The simplest fix is to add UseRealTime() to each of the three registrations. That switches the rate to wall-clock time, which the reported real time already uses. I would rather do that than start manual timing with UseManualTime, which would need timers inside every loop body. All three benchmarks must change together so the comparison stays consistent. The header comment should also say the rate is wall-clock based and why. A check should confirm that the output's real time is the basis for items_per_second.